The row fingerprinter can read past the end of its cell buffer when a kind's column indices do not fit its cell count. For example, if the date, amount or description column index is at or beyond the number of cells the kind declares, the lookup runs off the end of the parts array instead of failing cleanly. In that case I want the fingerprinter to fall back to the earlier, raw-cell fingerprint, the same way it already does when a column is missing. A bad kind definition should not be able to corrupt memory or crash an import.

Today `RowFingerprinter::operator()` returns only the earlier fingerprint when `m_cells` is zero or any of `m_date`, `m_amount` or `m_description` is negative. Otherwise it splits the identifying cells on tabs into `parts`. It bails out if a row has a count other than `wanted`, then indexes `parts` with the three column indices using unchecked `operator[]`. Nothing ties those indices to `m_cells`, so an index equal to or above the cell count reads an element that was never filled. That element may not even lie inside the array's storage.

The root fix belongs in the guard. I extend the early return so that any of the three indices being at least `m_cells` gives `{earlier, std::nullopt}`, the same treatment as a negative index. I could instead validate when the kind is built, but the fingerprinter is the place that does the indexing. Checking there keeps it correct whatever constructs it. As a second line of defence I switch the writes and reads of `parts` to `.at()`. An unforeseen mismatch, such as a gap between `wanted` and the array's actual size, then throws instead of silently reading or writing out of bounds. The guard should make those throws unreachable in normal use.

Edge cases are an index exactly equal to `m_cells`, which is the boundary the comparison uses, and a kind with valid indices, which should still yield the identity hash with the earlier print as its second value. Tests should pin down both. For each of the three columns out of range, the result should equal the earlier fingerprint with no second value. A valid configuration should still give the same result as it does now.